A model field declared as `std::optional<std::int64_t>` is always handled as a date, even when it is registered without `ZQField::Date`. Reading a plain large integer ID into such a field fails, and writing one emits a date string. We need optional 64-bit integers that are not dates: accept integer input, including numeric text like "4294967297". Treat missing or null as empty. Write the number back as an integer. Fields marked `ZQField::Date` should behave as they do now.

The branch for `std::optional<std::int64_t>` assumes only dates are stored that way. It always reads with `readDate` and reports "a date text" on failure. On output it always calls `stringFromDate`. The `flags` passed to the field are never looked at here. So a field like `bigId`, registered without `ZQField::Date`, gets read and written as a date. That is the bug, and the header comment says the same thing by documenting this type only as a date.

I'll check `flags & ZQField::Date` inside the branch. With the flag, the current date read and write stay as they are. Without it, the field reads through `readInteger` into a `long long`, stores the value, and fails with "an integer" so the error names the key path. It writes the value back as `long long`. Reusing `readInteger` keeps the rules for numeric text the same as for the other integer fields. Another option is a separate flag for integers, but that would be less natural than treating a plain int64 as a number by default. `e.required` still follows `markedRequired`, so the field stays optional unless marked otherwise.

For null, I'm counting on the shared field-reading code to skip a missing or null value before it calls `read`. The test expects null to leave the field empty, and I should confirm that path works. I also need to update the header comment. The tests should cover:
- the string "4294967297", a value above 32 bits, parsing exactly, which also shows `readInteger` works with `long long`
- null leaving the field empty
- the string "x" failing with the path "bigId"
- `openDate` still behaving as a date